An Objective-C enumeration without a name gets its Pascal type name ("Enum_Unknow_" plus a number, or its values' shared beginning) only while it is written out. Writing the same element twice gives a different number each time. The name and number should be fixed once, so repeated output is identical.

Today TOCEnumStruct::WriteDeclaration does two jobs. First, when EnumTypeName is empty, it fills it in from SharedBeginning of the first two value lines. If no name comes of that, it writes "Enum_Unknow_" with ConversionState().UnkownEnumIndex and then increments that counter. So output depends on how many times writing happens, and writing changes the element. That is why the method cannot be const. The other elements are moving to a const WriteLayout with HasLayout, and this one has to follow.

I will move the naming into a private NameIfUnnamed. Both ParseOCCodeLine and ParseObjectiveCCodeLines call it once parsing is done. It skips enumerations that have no values or already have a name. It keeps the same shared-beginning rule, and it takes a number from the counter only when the enumeration is still unnamed. That number is stored in UnnamedNumber, and Clear resets it to -1. The unnamed branch of WriteLayout then only reads UnnamedNumber.

One consequence is that numbers are handed out in parse order rather than write order. They probably match, but that needs a check. A derived name is also visible in EnumTypeName right after parsing. Tests should pin down three things. Generating an unnamed enum twice gives the same number. Two unnamed enums get consecutive numbers. An enum with no values consumes no number.